The two places that open the print-cards window, the card panel and the manager panel, build their print context with long positional brace lists. Values are matched to fields only by their order, and the card panel passes an empty `{}` for drives. A reorder or an added field could silently shift values. The context should be filled by field name so each value lands where it is meant to.

Today `CardPanel::printEntry` builds `PrintCardsContext` in a single aggregate initializer. It passes the folder, employees, settings, clock, prompter, questions source and printers in positional order, then `{}` for the last member. `ManagerPanel::runPrintWindow` does the same, with `beeping_.get()` as the prompter and a drives list in the final slot. The member each value fills is decided only by its position. Two adjacent members are both pointers, clock and prompter, so a slip in order could still compile. The `{}` tells a reader nothing.

I will construct the context from `folder_` alone and then assign `employees`, `settings`, `clock`, `prompter`, `questions` and `printers` by name. The card panel simply leaves `drives` alone. This probably only behaves the same if the struct's remaining members are default-initialized, which I still need to check in its definition. The manager panel gets the same treatment and also sets `drives`. The questions choice between `printQuestions_` and `windowQuestions_` stays as it is. A test should confirm that printing from each panel still receives the same employees, questions and printers, and that the card panel ends up with no drives.